The web build needs to store settings in the browser's storage and to check imported settings text. The per-transaction settings edit and the test for text that is not ours live privately inside the file-based INI store, so the web build cannot use them. Both should be shared, with no change in behaviour.

Today the INI settings store keeps a private FileEdit class in an anonymous namespace. That class reads through IniFile::Get, writes through IniFile::Set and records whether anything changed. The constructor also holds an inline check that marks the store Damaged. The check fires when the text has something other than blanks, tabs and line ends, yet neither a "common" nor a "highscore" section can be found. The web front end keeps its settings in a browser storage slot rather than a file, and it needs the same edit object and the same foreign-text rule. Copying them would let the two drift apart. So I am moving the class into the INI header as IniFileEdit, which means including SettingsStore.h for SettingsEdit. IsForeignText goes next to it, defined after IniFile::Text, and the store calls both.

Behaviour must stay exactly the same. A string made only of whitespace is still not foreign. Changed() must still be true if any one write changed the file, even when later writes did not. The import check for the page is stricter than IsForeignText, since it requires a section even for empty text; I should probably make sure that difference is intended. Tests should cover IsForeignText for empty text, whitespace-only text, text with one section, text with the other section, and unrelated text. They should also cover Changed() across mixed writes.